The processor has a few loose ends that should be tidied before anything else is built on it. A host may call processBlock before prepareToPlay, and the audio path then runs on buffers that have not been sized. In that case the host should simply hear its input, delayed by the reported latency. A slot chosen from the editor can also be taken together with the wrong slot number. Finally, the four layer engines are wired in series by hand twice, once in the processor and once in the factory listening tool. Both should share a single definition of how the layers chain, and the build should be checked through a real VST3 host.

Today the processor owns a std::array of four LayerEngine objects and loops over them wherever they are touched. prepareToPlay, reset and applyEngineSettings each loop over them, applyEngineSettings with a sequence of setters, and kLatencySamples is computed as kLayers times LayerEngine::kLatency. The factory-listen tool repeats the same wiring on its own. It builds four engines, chooses the pattern or a sub-layer or an empty pattern for each one, and shifts each layer's beat position back by kLatency times k. Those two copies can drift apart, and the tool is only useful as an ear-proxy if it chains the layers exactly as the plug-in does. So I want one type that owns the four engines, knows its total latency, takes the settings as one struct, and handles the per-layer offsets and pattern selection inside a single process call. The processor's kLayers and kLatencySamples then come from that type.

The slot-switching state is the same kind of problem. The processor has roughly fourteen audio-thread member variables: pending slot, due time, retrigger, held notes, bar tracking and so on. It also has a private Block struct with eight helper methods declared in the header and implemented in another source file. All of that belongs in its own object that prepare and reset can clear in one call. What stays in the processor is renderBlock, which reads the transport and the hits, hands them to the switcher to split the block, and renders the pieces. Chain.h goes with this into the engine directory, since the chain steps are engine-side data.

The slot request is a real correctness issue. At present slotRequest is an atomic bool, and the slot it refers to is read separately. The audio thread can see the flag together with a slot value it read from the parameter at some other moment. If I make it a single atomic int, with -1 meaning "no request", the request and its slot travel as one word. The audio thread exchanges it back to -1 and gets both values together. I still need to check that selectSlot stores the slot number rather than true.

For the unprepared case I add a prepared flag that prepareToPlay sets as its last step. Until that flag is set, both processBlock and processBlockBypassed only call passDelayed. That helper is the existing tail of processBlockBypassed, factored out: it exchanges up to two channels through bypassRing and clears every channel from 2 upwards. This works only if bypassRing needs no sizing. prepareToPlay only clears it, which suggests it is fixed-size, but I should confirm that. The documentation also changes. prepareToPlay was marked as running on the audio thread, but JUCE's VST3 wrapper calls it from the host's setup calls, so it may allocate. reset holds the callback lock only for cheap clears.

There is also a previewShown bool on the message thread. It records the preview state the editors were last told about, so the timer can broadcast a change only when that state actually flips.

For tests I am adding a small hosting helper that loads the built bundle through JUCE's VST3 hosting, drives a playing transport at 120 BPM, and can select the "Empty" slot. The tests should check four things. The output of an unprepared instance is its input delayed by exactly kLatencySamples. With the Empty pattern, the prepared output matches the same delayed input. Channels above two come out silent. A slot selected through the parameter actually takes effect.